When the settings store file already exists with permissions wider than owner-only, for example group- and world-readable, the stored passwords stay readable by others after the program has read them. The file only gets narrowed the next time the program writes a slot, and that write may never happen. The file should be closed to others as soon as the program reads it. There is one exception. If the store file belongs to another user, it should be read but never narrowed and never written to, because it is theirs. Writes to it should fail and leave it exactly as it was.

Right now a store file that is wider than owner-only keeps its mode until the first write. The existing test pins this down. It seeds a file with ID0 and PW0, sets it to 0644, reads ID0 and checks that the mode is still 0644. Only after writeSlot does it expect 0600. So a user who only starts the program and reads the accounts leaves a world-readable password file behind. The tightening exists, but it is tied to the write path and not to the point where the program first touches the file.

I want the narrowing to happen when the store is read. I could also chmod at every write, but that alone leaves the window open, so the read path has to do it too. That raises the question of whose file it is. If the store is owned by someone else, which happens when the program runs as root over another user's home, chmodding it would change their file behind their back. Writing to it would also take it over, or change its owner if the write replaces the file. So the rule I'm after is that the program narrows and writes only files it owns. Another user's file is read, left at its mode, and writeSlot returns false with the bytes untouched. How the store checks ownership, whether by comparing the file's owner with the effective uid, I still need to settle in the store itself.

Other cases to handle: a store that doesn't exist must still read as empty and create nothing, so the narrowing only applies when the file is there. A read that fails must not leave things half-done. The folder mode stays as existing tests already expect.

For tests, I rename the existing case to widerFileIsTightenedOnRead and make it expect 0600 right after the first read. The later writeSlot and fresh-store checks stay as they are. I add anotherUsersStoreIsNeverWritten: as root, chown the seeded file to 65534:65534 and set it to 0644, then check four things. Reading returns "theirs", the mode is still 0644, writeSlot fails, and the contents match byte for byte. When not running as root it is skipped, since only root can hand a file to another user.